When a borehole is dug down and the excavation's bottom is taken as the new surface (a negative fill thickness, with the fill top as surface), the result sheets go wrong. On Road H24 level 1 the grey FL shading and row values rise above the table's top line. The groundwater, which now stands above the new surface, is also shown wrongly. Every sheet should keep its rows, values and FL shading inside the table in this case, just as it does for an undisturbed borehole. A regression test should run a real dug sample through every sheet and check this on screen.

The existing screen tests in this file cover two cases: values staying inside their cells, and a test just below the surface writing its row inside the table. A third case is still untested: the ground dug away with the excavation's bottom as the new surface. There fillThickness is negative, and the old surface lies above the drawn one. The sheet code probably treats that negative value the same way it treats a positive fill. Depths and rows get shifted upward, so rows, grey FL rectangles and value texts land above the table top. The other changes deal with the drawing side. They add a helper that gives the fill drawn above the surface only when it is positive. They work out shown layer thicknesses when layers are dug away. They mark groundwater above the surface as GL+. Here I pin the visible result down.

For the fixture I reuse sand_si.dat. The fixture writes the file into the program's folder with the fill line replaced: "0,18,1" becomes "-3,18,1". That gives a 3 m cut with the bottom as the new surface. The water, 1.5 m below the old surface, then stands 1.5 m above the new one. The first remaining test lies 0.15 m below the new surface, so the row right under the table top is exercised. A DugBorehole class derives from OddRows and overrides PrepareProgramFolder. That keeps DrawEverySheet, tableTop and tableRight available without duplicating them.

The test checks two things. The first is a real screen grab. I start on dug.dat, assert that fillThickness equals -3 to within a few ULPs, choose Road H24 level 1, and grab the CGraphViewWindow. I convert paper y 75, the table top, to device y with ToDevice on the window's coordinates. Then I count runs of the shading grey (225,225,225). Antialiased glyph edges can hit that exact grey on a single pixel, so I only count a run once it reaches four pixels. Below the table top there should be at least one run, because the FL cells of 1 or less are shaded. Without that check the test could pass simply because nothing was drawn. Above the table top there must be none.

The second part walks the recorded drawing of every sheet that has a table. It skips sheets whose tableTop is not above zero. Any rectangle with the grey brush must have its top at or below tableTop. Any value text anchored below the table top and left of tableRight must have its box top at or below tableTop too.

Measuring that box needs the helper that currently lives privately in this file as BoxOf with its own TextBox struct. The new test needs it as well, and other tests probably will, so it now becomes draw::TextBoxOf next to RecordingDc and returns a draw::Rect. Its geometry stays the same: left from the alignment, top from bottom or baseline alignment, and width and height from the font's extent and metrics. The two existing tests switch to it unchanged. I also widen the header comment to mention the dug case.

Edge cases: the window must exist and the table top must fall inside the grabbed image, so I assert both before scanning. Text positioned above the table, such as the info line with its GL+ groundwater, is excluded, because the check only looks at value texts anchored below the table top.